The tree view's column header appearance and group header appearance each keep their own copy of the same settings: top and bottom sizes, font colours, fonts, fills, strokes, vertical text and the filling of empty spaces. Both also wire up their brushes and fonts the same way, and both copy every one of these fields by hand when assigned. A fix or new field in one is easy to forget in the other. The shared header settings should be defined, hooked and assigned in one place, while the column and group specific parts and all existing behaviour stay the same.

Today the columns appearance and the groups appearance each have a constructor that hooks FTopFill, FBottomFill, FTopStroke, FBottomStroke, FTopFont and FBottomFont, so a change to any of them calls UpdateCache. Each Assign then copies the same thirteen header fields one by one. Columns also copies FStretch, FStretchColumn and FStretchAll and calls UpdateColumns. Groups also copies FLayouts and the four top and bottom text align fields. The two constructors are identical, and so are the two blocks of header copies. That repetition is the problem. Nothing ties the two together, so the lists can already drift apart unnoticed.

I'll add a common base between TQUVFMXTreeViewAppearance and the two concrete classes. It owns the shared fields and their getters and setters, and it does the hooking once in its constructor. It also gets a non-virtual AssignHeader that copies the shared fields from another instance of the base. Each derived Assign keeps its dynamic_cast to its own type, copies its own fields, calls AssignHeader, and then does what it did before. For columns that means UpdateColumns then UpdateCache, and for groups just UpdateCache. I prefer this to making Assign itself do the shared work in the base. Each Assign still has to reject a source of the wrong concrete type, and a column header should not silently take its settings from a group header.

The base constructor takes a size and uses it to start both FTopSize and FBottomSize. Columns and groups probably want different default heights, so the default can't be fixed in the base. The derived constructors will need to pass their own value, and I still need to check which value each used before so defaults don't change.

The setters for fonts and brushes in the base need the Copy helper, which guards against assigning an object to itself. It is private to the nodes appearance right now, so I'll move it up into TQUVFMXTreeViewAppearance as a protected helper and drop the private copy. While editing the nodes class I'll also remove FTextHorizontalTextAlign and FTextVerticalTextAlign, which are marked as not read.

For groups, the order inside Assign shifts. The sizes and font colours used to be copied before the text aligns and are now copied after them. Plain field stores fire nothing. Brush and font assignments may fire their hooked UpdateCache partway through, but a full UpdateCache still runs at the end, so the final state is the same. One thing still needs a look: whether assigning an fmx::TBrush or fmx::TFont carries the source's OnChanged handler along. If it does, the hook would then point at the source object. The old code did the same field assignments, so nothing new is introduced, but it is worth confirming.

Tests should check, for both columns and groups, that Assign copies every shared header field and every class-specific field, and that Columns.Assign still triggers UpdateColumns. They should check that a mismatched source type is ignored and that both sizes start at each class's intended default. They should also check that changing a top or bottom fill, stroke or font still updates the cache, and that setting a font or brush to itself does nothing.